Two workstations that share one method folder can each load a method, edit it and save it. The second save silently overwrites the first station's changes. A save should notice when the file on disk is no longer the one that was read. It should then let the operator decide what happens, or refuse the save when nobody can be asked. Work must never be lost unasked.

Right now `loadMethodFile` only returns the entry, and `saveMethodFile` replaces the file atomically without looking at what is there. The library keeps nothing about the file it read, so it cannot tell that another station saved in between. I'll let `loadMethodFile` optionally fill a `FileStamp` describing what it read. I'll add `saveMethodFileChecked`, which compares the current file to that stamp under the file's lock (FileLock) and either writes and returns the new stamp, or throws `MethodChangedOnDisk` without writing. Making that exception a `FileError` subclass keeps existing catch sites working.

A null stamp means no check, so the plain save and overwrite paths share the same locked write. A file removed by the other station also counts as changed. The library then keeps a stamp per path and asks its resolver: cancel, reload, overwrite or save as. A rename needs its old file checked as well. Tests should cover each choice, the no-resolver refusal message, consecutive saves by one station passing without a question, and no lock file left behind.